In the 802.1Q VLAN dialog, if the switch does not answer a write (a Delete, an Apply of the asymmetric mode, or a new VLAN from the Add dialog), nobody knows what the switch now holds. The dialog still judges the next action against the list and mode it read earlier. It may refuse or allow an Add or a Delete for the wrong reason, or write again on stale grounds. Until a fresh read, the actions that depend on the VLAN list or the mode should refuse with the usual "not read" message. They should not write, and they should not query a switch that just went silent.

Today the dialog keeps the VLAN list and the asymmetric state it last read, and it judges Add and Delete against them. When a write times out, the user sees the "did not answer" box, but the dialog's picture is left as it was. The next Add dialog would check the new VID against a list that may already lack the deleted VLAN or already hold the added one. A Delete would judge a mode the switch may have dropped. The cause is that an unanswered write does not mark what it touched as unknown. Other dialogs already have this treatment: the port settings, GVRP timers and trunk mode Apply show the same pattern. So the VLAN dialog should follow the same rule, using CReadReport::UnreadText for the refusal.

I want a failed write to leave its subject unread rather than trigger an automatic re-read. Re-reading would send more requests to a switch that just stopped answering. It would also hide from the user that the state is unknown. The wanted behaviour is to refuse until the user presses Refresh or a read completes. I also want the refusal to name the right subject. After a Delete or an Add, the VLAN list is unknown, so Add refuses with the text for "the VLAN list". After the mode Apply goes unanswered, the asymmetric state is unknown, so Delete refuses with the text for "the asymmetric VLAN state". An unanswered write from inside the Add dialog has to reach the parent dialog's state as well, not only the child's.

There are edge cases. The refused action must not open the Add dialog at all. It must not send a SET. It must not send any GET or GETNEXT beyond those already sent by the time the unanswered write was reported. The message shown must be exactly one new box after the write's own failure box or boxes. I count the boxes from that point rather than assuming a single failure box. The Add VLAN dialog runs its own trunk walk, so the test waits for it before typing VID 150 and the name.

The test is parameterised with three cases: VLAN 50 deleted, the mode toggled and applied, and a VLAN added. Each case starts a fresh 28-port switch, waits for the list and side reads, performs the write through ClickUnanswered, and records the read count. It then selects a VID if the case needs one, clicks the judging button, and pumps for a while. It checks four things: the Add dialog never opened, the only new box text is the expected refusal, the SET count is unchanged, and the read count is unchanged. I use std::function for the per-case write, so I need the functional header.

The dialog code itself still needs a look: where the write failures are reported, and how the read-state flags for the list and the mode get cleared there and set again on a successful read.